Drill files in the fabrication package write coordinates as bare digits with three implied decimals and leading zeros, such as X015000Y020000. On a board with any coordinate of 1000 mm or more, the integer part no longer fits the three-digit format. A fab house's reader could then place the hole in the wrong spot or reject the file. I want the package's drill coordinates to be unambiguous at any board size. The header should still say metric with leading zeros, and the package's own read-back check must still agree with the board.

Today fabricationDrillOptions builds an ExcellonOptions whose format is DrillNumberFormat{DrillUnit::Mm33, false, false}. That means millimetres, three integer digits and three decimals, written as a fixed-width digit string with no decimal point. The drill tests pin this down with lines like X010000Y090000 and a header line of METRIC,LZ,000.000. The scheme works only while every coordinate fits in three integer digits. Once a value reaches 1000 mm, the string gains a digit. With leading-zero suppression off and an implied decimal, a reader that counts digits from the left sees a different number. The file stays syntactically fine while the hole moves, and that is the worst kind of fabrication fault.

The narrowest fix is to flip the last flag of DrillNumberFormat so that coordinates carry an explicit decimal point. I read that third field as the decimal-point switch, and it is what the new coordinate text in the tests depends on. With a point, the digits after it are always the fraction, so a four-digit integer part stays unambiguous and no reader has to guess from the format header. I keep Mm33 and the other flag unchanged, so the header still announces METRIC,LZ,000.000 and the tool table, such as T01C0.4, does not change. Widening the integer part to four digits is another option, but it only moves the limit and changes the header that fab houses have been accepting. Switching to trailing-zero suppression would bring its own ambiguity. A short comment at that line will say why the point is there, so nobody reverts it as noise.

Coordinates below 1000 mm now read as X015.000Y020.000: the same zero-padded three integer digits, then a point and three decimals. Slots written with G85 get the same treatment on both endpoints. Negative coordinates should not occur, because the package outputs from the bottom-left corner. I still need to confirm that the writer puts the point correctly when the integer part overflows three digits. That is exactly the case this change exists for.

The package's self-check reads each drill file back and rasterises it against the board, so the Excellon reader behind checkDrillFile must parse coordinates with a point. Judging by the drill check test, which must keep agreeing on the untouched file, this is probably already handled, but I will confirm it. Nearby, the check functions now take an explicit pixel density, with checkPxPerMm derived from the board header and a pixel budget. That keeps the read-back raster affordable on the very large boards where this formatting matters. The test calls pass kCheckPxPerMm explicitly.

Tests need new expected strings. In the drill-placement test, the hole lines become X010.000Y090.000, X020.000Y090.000 and X030.000Y070.000, and the absence check looks for Y070.000. The slot helper that builds zero-padded digits from board units must put a point after the third digit, so the G85 line is compared in the new form. In the broken-layer check test, the line deleted from small-PTH.drl becomes X015.000Y020.000. Before deleting it, the test should assert that the line is present. Otherwise a format drift would make the replace a silent no-op, and the "catches a missing hole" case would fail for the wrong reason rather than exercise the check.

While I am in this file, I will also reflow a few long statements to the project's line width: the Gerber name table, the placement readme text, the X2 info call and the push_back calls for the BOM, positions and readme entries. None of these change behaviour, and the bytes written for those files stay as they are.